Two problems with settings files. On a case-sensitive file system, an automatic settings file named "AUTO.CFG" or "Auto.cfg" is dropped from the selection list and never applied at start. Other case variants vanish too. Separately, after a file is applied, the nine price pairs often don't show the prices the file gave, because later lines recompute them. Both should reflect what is actually on disk.

Today `settingsFileList` takes the folder's names plus an `autoExists` flag that the caller works out for the exact name "auto.cfg". It filters out every name equal to it in any letter case, and reports `autoFirst`. A lone "AUTO.CFG" is therefore neither listed nor chosen. I want one place that picks the automatic file from the names themselves. The exact name wins; otherwise the smallest case variant by plain character codes. Only that one name is removed from the rest, so no file is ever hidden. `FileList` then carries the chosen name instead of a bool, and the caller opens that name rather than `kAutoFileName`. The caller and its `autoExists` computation still need a look. Tests should cover a lone uppercase variant, several variants together, and near-misses like "auto.cfg.bak".

For the pairs, applying line by line reconciles pairs 1..k on every later line of pair k. A price the text gave gets recomputed from a rounded multiplier. The settling itself belongs in the tariff code. What this file has to supply is the last multiplier and last price per pair, taken from the decimal changes whose control maps to a pair. Because the declaration uses `tariff::GivenPair`, the tariff header moves from the source file into this header.